The `morvbsl settings` command does all-or-nothing reading. If the instrument leaves out even one setting, the user gets a generic "could not be read" error and no file. If an earlier file sits at the path, the user is never told what happened to it. A file that cannot be written is reported as a read failure.

The command should instead name each setting the instrument did not give and still keep whatever was collected. It should report write failures as write failures, with a reason, and say where any earlier file was kept. This matters because a technician needs the settings that did arrive and needs to know which ones to record by hand.

Today RunSettings calls DPSaveInfo, which both collects the settings and writes the file. Any negative status, or a failure of ReadWholeFile afterwards, ends in the single message "the settings could not be read". That one message hides three different outcomes: the instrument answered only in part, nothing was collected at all, and the disk write failed.

I want to split collecting from writing. First I call DPCollectInfo. Then I print each key from DPMissingSettings to stderr, so the user sees exactly which settings are absent. The read error is right only when the status is negative and protocol.settingsSaved is false. A partial collection should still go on to DPWriteInfo.

I assign the status from DPWriteInfo and then from ReadWholeFile inside the condition. That way the error number printed is the one that actually failed, and SettingsFileErrorText gives it a readable reason. The backup out-parameter tells me whether an earlier file was moved aside, and I mention that on stderr before the text goes to stdout. Stdout must still carry only the file's contents.

Tests should pin down the following. A missing setting prints its name and still exits 0 with a file. An unwritable path reports a write error. An existing file produces the "kept as" line.